When a request body fails to parse as JSON, the 400 response says what went wrong but not where it went wrong. The message should also give the line and column of the failure so a client can find the bad spot in its payload.

Today a truncated body such as {"a": yields a 400 whose text is "Failed to parse the request body as JSON: " followed by only the syntax-error description. The error carries no location. The wanted text puts "parse error at line 1, column 6: " ahead of that description. That position is one past the five-character input, where the input ends. The position probably comes from the parser's own error information, and the handler probably needs to take it from there rather than work it out again. How the handler builds the message still needs a look. The body must still be refused before any check or question runs, and valid-but-unwanted bodies must still get 422.

While I'm in the parser state class, I'm also fixing the comment on depth_. It was copied from pending_, but the field counts open containers. The test in OnlyAnAdmittedRequestHasItsBodyParsed should assert the full text, with the exact line and column, so any drift in the format shows up.